The review command that writes edited logs to `--out DIR` answers `--out ""` with the "give the output folder" hint, as if the option were missing. It accepts `--out` made of blanks only, so output could land somewhere nobody chose. An empty or blank `--out` should be refused with a clear message, the same one the other commands give.

Right now `Run` checks `parsed->Value("--out").isEmpty()`. That one test covers two different mistakes. A missing `--out` and an empty `--out` both get "give the output folder with --out DIR". A value of only spaces is not empty, so it passes and becomes the output folder. The header comment on the new shared check says such files would end up in the current folder.

The converter, results, crosscheck and scoring commands are getting the same check from the command-inputs helpers. I'll call `EmptyOutFolderError(*parsed)` here instead of trimming locally, so every command refuses with the same wording. It returns nothing when `--out` is absent, so I still need a separate `!parsed->Has("--out")` check for the missing case. That check runs third, after the operand-count error and the empty-value error, and only while no error is set. Tests should cover three cases: `--out ""` and `--out "  "` give the refusal text, a missing `--out` keeps the old hint, and none of them writes anything.